When a single record in a day's running order (the driver/conducteur file) cannot be read, the fill-rate computation stops reading that day at the failure, so every entry after a damaged record is lost even though it is intact. The day should go on past one bad entry and keep what it can read, while still being counted as incomplete so the shortfall is reported. A read that fails again right away, or before any entry was read, must still end the walk so that a damaged file cannot loop. A shutdown in progress should also stop a walk promptly.

Today `parcourir` walks a key range with GetGreaterOrEqual and then GetNext. On any non-zero status that is not end of file, it calls `ErreurBTrieve` and returns false. For the running order in `LirePublicitePlanifiee`, that false makes the whole reading give up. Everything read before the failure has already gone to the callback. Everything after it never does. One damaged record in the middle of a day's running order therefore hides the rest of that day.

I want the walk to step over a failure. After a failed read I can set the key back to the last key read and issue GetNext from there. That needs a remembered `derniere` key; the code already keeps one as `garde`, so I rename it and keep it across iterations. Some failures leave nothing to step from, and those still have to end the walk. A failure before any entry was read (`positionne` still false) has no position. A second failure in a row is probably the same damaged spot failing forever. `echecsDeSuite` counts consecutive failures, and a successful read clears it. Even when the walk recovers, the day is not whole, so I track `complet`. End of file and leaving the prefix return `complet` instead of true. The caller then still sees the day as incomplete, and the wrapper still reports the failure. The reporting stays in `ErreurBTrieve`, and its existing comment says a second call is silent, so stepping on does not produce more message boxes.

I won't make this the behaviour for every walk. I add a `suivantSurEchec` parameter instead. The running order gets true. The booked passages (FicPassage walks, per level) keep false and stop at their first failure as before. After a failed running order, the caller returns false before reading the booked passages. I'm adding a comment there to explain that those passages may not be the day's source, so reading them would mix two sources.

The walk also checks `bFermetureEnCours` at the top of each iteration and returns false. A long retrying walk should not hold up a closing application. That flag comes from the globals header, so the include is needed.

The tests elsewhere need to pin several things down. A running order that fails once between two entries must still deliver the later entry; the test checks its duration in the grid. Booked passages that fail past their first record must keep only the first. A file that fails on every day is now read on each day, so the failure count goes from one to three while only one message box is shown. Each later day keeps what it read before its failure, and the fill result is reported as incomplete. I also want cases where the first read itself fails, and where two reads fail in a row, to check that the walk terminates.